Every fuzz target in this set repeats the same boilerplate: the raw libFuzzer entry point signature, a conversion of the input bytes to text, a trailing return 0, and the same standard and util headers. I want each target to state only what it checks, so that new targets are quick to write and the shared part cannot drift between files.

Right now this tool-summary target declares extern "C" LLVMFuzzerTestOneInput itself, turns data and size into a string_view with input_text, and ends with return 0. It also includes cstddef, cstdint, optional, string, string_view, util/json.h and util/text.h, even though it already includes fuzz_support.h. The other targets do the same. I am folding all of that into fuzz_support.h as a FUZZ_TARGET macro. It takes the name of the text variable, so this body can keep calling it rest and keep consuming it through take_line. For that, the macro probably has to bind a mutable std::string_view. The header then also brings in the common includes, which lets each target drop its own copies.

A plain helper function would still leave the extern "C" declaration in every file, so I am using a macro. In this target the logic stays as it is: the name line, the workspace made valid UTF-8, and the 600-character limit on detail when no path field shows. I still need to check that fuzz_support.h actually includes json.h and text.h, and that targets with an LLVMFuzzerInitialize still build. A test build of every target should confirm that each one still compiles, links and runs against its corpus.